The station's windows have no shared way to learn that data was committed. Each window keeps what it read until something else makes it look again. Windows should hear about committed changes, and tests need to be able to delay that news so they can check how the station behaves while a window is stale.

At the moment StationProgram creates the Tdm, hands it to station.dm and sets the write watcher. Nothing owns a channel through which windows are told that tables changed. I want one ChangeWatch per program. It is built over the Tdm and held as a unique_ptr member declared right after dm. The header notes that members are destroyed in reverse creation order, so the watch goes away before the data module it refers to. It is also exposed as station.changes, next to station.dm, so forms reach it the same way they reach dm. Putting the watch on the station avoids wiring a separate notifier into each form.

The test rig needs holdChanges and releaseChanges. Hold blocks the watch's signals. Release unblocks them and emits changed for every table, and does nothing if the signals were not blocked. A test should show that while changes are held a window keeps showing its old reading and only the station's own checks notice it is out of date, and that after release every window refreshes.